When the program's database file cannot be used, it fails without saying why. A file another program holds briefly fails at once instead of being waited for. An empty file is accepted as a database. A file that cannot be written opens silently read-only, so found posts and settings are lost. A busy file during configuration loading is reported as an incompatible layout. The user should get a message naming the file and the real problem: busy, read-only, or a disk error. The stored-post check must also agree with the in-memory post index on double-byte characters.

Today `db_open` opens the file read-write with a full mutex and checks it is a database by running `select count(*) from sqlite_master`. It sets `sqlite3_busy_timeout` to 2000 only after that check. Every failure collapses to `false`: a failed open, a failed probe, a failed prepare, a failed step. `db_query` returns an empty `QueryResult` with column count 0 whatever went wrong. A caller like `load_configuration` cannot tell "the table lacks columns" from "another process has the file locked", so a busy file shows up as an incompatible configuration.

There are several causes. The probe runs before the busy timeout exists, so a momentary lock held by another program fails the open outright. SQLite treats a zero-length file as an empty database, so the probe succeeds on it. A file without write permission opens read-only without any error, and nothing checks `sqlite3_db_readonly`. A separate mismatch sits in `kPostStored`: it folds the url with the built-in `lower()`. The stored post index uses `to_lower`, which keeps double-byte characters whole. `lower()` would also fold a CP936 trailing byte that happens to fall in the ASCII letter range. So the database look-up and the index can disagree on the same id.

My plan is to give `Database` an error kind it remembers, instead of changing every bool return. I'll add an enum, a `last_error()` accessor, and a `problem_text()` that builds a CP936 message naming the path for busy, read-only and I/O failures. I'll add an error field on `QueryResult` so query callers see why a query failed. A `classify` helper maps result codes, masking extended codes with `& 0xFF`, onto busy, read-only, io_error, not_database or failed. `prepare` gains an out-parameter for its error. Because a failed prepare or step must never read as success, a classification of none there becomes failed. For open failures, only busy and io_error are kept and anything else becomes failed. A missing path is checked first and reported as missing, since opening without the create flag would only give a vague cantopen. For the case folding, I'll register a deterministic `qnl_lower` SQL function that runs `to_lower` over the value's bytes and returns a BLOB. That is better than trying to patch the expression in SQL, because it reuses the exact folding the index uses.

The open sequence is reordered. The busy timeout, now taken from a constructor argument defaulting to 3000, is set right after `sqlite3_open_v2` and before anything reads the file. Then the function is registered, `pragma page_count` is stepped, and the schema probe runs. A page count of 0 is refused as not_database, and a read-only main database is refused as read_only. A small scope guard closes the handle on every early return, and a swap hands it to `db_` only on success.

Edge cases to watch: a NULL argument to `qnl_lower` must stay NULL. `sqlite3_value_blob` returns a null pointer for an empty value, so I pass an empty view in that case. `problem_text` is empty for every other outcome, so callers fall back to their existing messages.

Elsewhere, the header needs the enum, the constructor, the accessors and updated comments. `load_configuration` should return unreadable for busy, io_error and read_only instead of judging columns. The post index should retry its load later when the query fails, and fall back to `is_post_stored` meanwhile. The startup path should show `problem_text`. A test should hold the shipped database with `BEGIN EXCLUSIVE` from another connection and expect startup to report it unopenable. The single message shown should name qnl6.sdb and say it is occupied, not incompatible. Further tests should cover an empty file, a read-only file, and a double-byte url matched the same way by the index and the SQL look-up.